Across the store and table test suites, calls such as go_to, get, put, commit, go_top and delete_record return a dbf::Status that the tests throw away. If a navigation or write fails, the test goes on. It then reports a confusing later failure, such as the wrong field text, a lock result that was not expected or an unexpected message count, and gives no hint of the real cause. Some tests may even pass on a stale record. Every such call should be checked where it is made, with the table's last error in the failure output. Suite failures should then point straight at what went wrong.

In the access tests, the setup moves the current table to a record and then asserts things about locking: RECLOCK refused on record 1, accepted on record 2, FILLOCK refused, waits ended by key polls or by a release. Each go_to call discards its dbf::Status. The write_locked and append_locked lambdas also call put and drop its result. The last test reopens the file and reads HONAP from each record after a go_to whose result nobody looks at. If any of these calls failed, the expectations that follow would be judged against whatever record happened to be current. That gives a misleading message or, worse, a pass for the wrong reason.

The cause is only that the tests treat these table operations as if they cannot fail. The fix is to wrap each call in ASSERT_EQ against dbf::Status::kOk and stream last_error() into the message. The shared fixture already asserts kOk for append_blank and put when it builds tables, so the pattern fits. I use ASSERT rather than EXPECT for go_to, because nothing after a failed move means anything and the test should stop. The shared text() helper returns a std::string, so an ASSERT cannot be used there. An EXPECT on its get() is the most it can do. The same goes for the Szcsere helper that returns the SZEMSZAM text. That is acceptable, because the comparison that follows will also fail visibly.

The lambdas handed to write_locked and append_locked need extra care. They return void, so an ASSERT would compile. But it would only leave the lambda, and the store would still go ahead and commit. EXPECT_EQ inside the lambda is the honest choice: it records the failure against the put and lets the store's own return value be checked outside. In the first write_locked call the record is held elsewhere, and the test expects write_locked to return false and show kMatatSz. I need to check that the store refuses before it ever calls the lambda. Otherwise an EXPECT on put inside it could fire for a reason the test does not care about. The expected contents afterwards (blank for record 1, "06" and "07" for the others) suggest the change is dropped before it is written, but that ordering still needs a look in the store code.

Where go_to is reached through store::current_table(), I call it twice, once for the move and once for last_error(). That is fine because the current table does not change between the two. In the loop over the reopened file, an assertion that stops at the first bad record is what I want, and the existing "<< n" on the text check still marks which record's text is wrong.

Other suites need the same treatment so the whole set behaves alike: the Company fixture's commit and text helper, and the Struk, Karban, Csere and Szcsere tests, including delete_record, go_top and get calls. Karban's helper that deletes a record uses ASSERT inside a void member function, which is valid. I should also check for any other discarded Status in these files, perhaps by marking the return type nodiscard later. That would be a separate step.

No behaviour is under test here beyond what was there before. What these assertions pin down is that every move and field read or write the scenarios depend on really succeeds. The lock, wait and merge expectations then describe the records the tests think they are on, and any failure names the operation and the table's error text.